When a file-path tag is exported, a mesh path with a two-part extension such as "body.lm.txt" is not recognised as a mesh. The export check should accept these compound extensions, so that such paths are written and validated like ordinary mesh paths.

In ExportFilePathTag, the anyExt lambda checks each candidate extension with path.IsExt. That probably compares only the last extension, so a listed "lm.txt" can never match "body.lm.txt". As a result, a valid mesh path probably ends up reported as having the wrong extension. I don't want to change how IsExt behaves for everyone else. Instead I'll treat an extension containing a dot differently: I'll lowercase the path once with LowerAscii and test whether it ends with "." plus that extension. Plain extensions keep going through IsExt.

The size check must be strictly greater than the suffix length, so a bare ".lm.txt" with nothing before it does not count. The compare assumes the listed extensions are already lowercase, so I'll check the lists. Tests should cover "a/body.lm.txt" being written as "a\body.lm" in the normal writer and "body.lm.txt" being written as "body.lm" in the edit writer with no findings, and a mismatched animation extension still producing its error.